When the GIF-to-AVI converter opens a GIF, the window grows to show the animation at its own size. A large GIF can make the window bigger than the screen. The window should still grow for the animation, but it must stay within the screen. Very large GIFs should be scaled down to fit.

Right now openGif sets GIFPicture's minimum size from previewSize on the GIF's width and height. It copies that minimum onto Animate and then calls adjustSize. Nothing limits this by the screen, so a big picture forces the window past the available geometry. The GIF panel in TConverterWindow can now scale its picture, since it is fitted and has a small least preview size. The screen-aware sizing also lives in the base class as fitToScreen. So I hand the GIF's dimensions to fitToScreen and stop setting minimum sizes on the two previews here.

Pinning the minimums to the picture size would undo the scaling. An empty GIF is already rejected before this point, and fitToScreen returns early on an empty size anyway. The preview_image include moves to widgets/, and preview_size is no longer needed. A test should open a GIF larger than the screen and check that the window stays inside the available geometry.